A lower-priority node's claim can give a resource two owners. When a node has stepped back for a higher-priority holder and then hears a lower-priority node claim the resource, it challenges at once, even though that holder is still announcing. A competing node that hears a lower claim is also promoted to active straight away, before a higher-priority competitor has had time to hear it. Lower claims should only hurry things along where no second owner can result. The packets on the wire must stay the same.

Today `processState` treats any ACTIVE or GOING_ACTIVE entry of a lower priority byte the same way: it sets `record.nextEvaluation = now`. In IDLE that means "challenge at once". The record keeps no memory of the holder it yielded to, apart from `owner`. An ACTIVE claim at priority 3 therefore pulls a priority-5 node forward while the priority-7 holder it yielded to is still heard every second. A node that does not hear that holder, or that invents its claims, then gets this node to claim as well. In GOING_ACTIVE the same `now` promotes the resource on the next tick, before a higher-priority competitor could have received this node's first announcement and answered it.

I will put the decision in one place, a `hearLowerClaim` step, switched on the record's own state. For NONE or IDLE it challenges only if the record follows no holder. That needs a `yieldedTo` field, set in `yieldTo` and kept separate from `owner`. `owner` is reported, and it gets cleared in cases where the yield should still stand, such as an exact tie. I could have keyed on `owner` instead, but it is also cleared by the tie branch and by `activate`, so it says too little. `yieldedTo` is cleared when that peer departs (`processDeparture` now clears it before the owner check), when the resource starts competing, on `activate`, and in `resetToIdleQuietly`. The last two go through a `clearElectionMarks` helper on the record. Otherwise the IDLE resource simply waits for the existing silence hold-off on the holder. A departure from some other peer must leave `yieldedTo` alone: if the node has since yielded to `h2`, `h` leaving changes nothing.

For GOING_ACTIVE, the guard is one transmit period plus `goingActiveRandomDelayMs`, counted from the first time the claim actually went out. By then a higher-priority competitor would have been heard, and a lower-priority holder would have given up. That needs `goingActiveAnnouncedAt`, set by `markGoingActiveAnnounced` when the transmit timer builds a state packet. A lower claim heard before that moment cannot schedule anything yet, so it leaves `lowerClaimHeard` set. The promotion becomes due at announcement plus the guard. I also set that flag when an IDLE node is brought forward by a lower claim, since the claimer may be a holder that will back off once it hears us. Entering GOING_ACTIVE resets the announcement time. Leaving GOING_ACTIVE or ACTIVE clears the flag. `yieldTo` clears it too. `nextEvaluation` is only lowered with `min`, never pushed later. ACTIVE records ignore lower claims as before.

The branches that do not involve a lower claim keep their meaning. A GOING_ACTIVE peer at equal or higher priority whose token is not above ours clears the owner and lets both keep competing. Otherwise we yield. Entries that are neither ACTIVE nor GOING_ACTIVE are skipped, and the code becomes flatter.

Besides this file, `refreshNamedIds` now records each resource's announced priority byte alongside its id. That is probably so the receiving thread can judge packets by priority without taking `_lock`, and its filter code still needs a look to match. For tests I want to feed received packets into a machine that is not running, so `evaluateReceived` takes an `onlyWhileRunning` flag, and both of its `isRunning()` checks honour it. The header also gains an `announceStateForTests` that goes through the same marking as the timer.

The test should be a step table with a local priority of 5. One case has a live priority-7 holder with lower ACTIVE and GOING_ACTIVE claims interleaved over ten seconds; it must stay IDLE with owner `h`. A holder of equal priority must likewise keep it IDLE. When the holder departs, the node competes at once. A departure of a previously followed holder does nothing. A competing resource must not be promoted before announce plus the guard, and is promoted after it, with and without a random delay.